The learning (game/exam list) page is wired into the main window in ways that do not scale. The caller has to thread a pending-anchor setter through by hand. The read-aloud behaviour goes into a per-kind map that any installer can silently overwrite. The text-size reaction is chained by capturing and wrapping the previous callback. "Copy all" on the list page is not tied to the page at all. The list page should join the shell like the other subsystems: it finds the shared anchor request itself, follows window events without clobbering anyone, and can be copied as a whole.

Right now `installLearning` takes a `setPendingAnchor` function and passes it to `ExamLauncher`. It writes an `announce` lambda into `hooks().readAloud[KindGame]` and `[KindExam]`. It replaces `hooks().textSizeChanged` with a wrapper that calls the previous one first. `ListViewerHandle` overrides `announcement()` so that actionSpeech can read the winner. The trouble is that `ShellHooks` mixes single-answer requests with events that several subsystems care about. The `readAloud` map and the hand-chained `textSizeChanged` can break whenever install order changes or a second subsystem forgets to chain.

The shell is now splitting these. Single answers become `OneHandler` members that refuse a second setting. Shared events become signals on `TformMain`, and `TopicViewer` loses `announcement` and gains `composeCopy`/`composePrint`. So the list page should connect to `TformMain::readAloud` and `TformMain::textSizeChanged`, using `list` as the context object so the connection dies with the page. For reading aloud I filter on `KindGame || KindExam` and speak only a non-empty trimmed announcement. I rely on the list being cleared with every topic, so another page of these kinds yields an empty announcement rather than a stale one. That assumption is worth a comment. The anchor setter is now read lazily from `window.hooks().setPendingAnchor`, guarded in case it is unset. The list page and launcher get published through `window.parts().provide` so other subsystems can find them instead of receiving them as arguments. `ListViewerHandle::composeCopy` fills the buffer from the page and returns true.

Callers of `installLearning` must drop the extra argument; the study install and `topicJump` change the same way. Tests should check a few things. A readAloud emission for a game or exam kind speaks only when there is an announcement, and other kinds stay silent. A textSizeChanged emission reaches an open instructions window. CopyAll on a list page produces the page's composed copy.